The message writer's drain step reuses one status variable for the reopen check, every insert and the batch commit, so a failed commit that is not an "away" error is never reported or retried. Both writers' drain steps should read alike and handle stops the same way.

EventWriter::drainStep already keeps a separate std::optional<Problem> stopped for the reason a step halts, apart from the per-insert Status. MessageWriter instead overwrites its mutable ready with each insertMessage result and then with the endBatch result. The final check only reports and retries when that status is an "away" problem, so a commit failure of another kind slips through with taken and written zeroed but no retry. I am bringing MessageWriter onto the EventWriter shape: make ready const, record the away problem or any commit failure in stopped, and report and retry whenever stopped is set. A successful insert there also clears m_refusalReported, which probably needs a look to confirm it matches how refusals are reported.

In EventWriter the only change is renaming the peeked list from records to events, so the name is not the same as in MessageWriter; behaviour is unchanged. A test should pin down that a failing endBatch in the message writer triggers reportCause and a retry.